Stamping a large Finder selection is slow because every file is first checked for being a symbolic link before it is written. A selection that runs past midnight can also end up with different dates. Every file picked in one choice should get the same date. Links must still be refused, with the same explanation as today, and nothing may be written to them.

Today `pick` runs `refusedLink` on each item before anything else. Inside the loop it then builds a fresh `Calendar::current()` and a fresh `expiryDate` for every file. That costs an extra check per file, and the date can drift partway through a long selection. I will compute the calendar and expiry once, before the loop. I will also let `writeStamp` refuse links itself through a `Links` parameter, which chooses between `setxattr` and `lsetxattr`. The kernel keeps no user attributes on a link, so the first attribute write fails and nothing gets written.

I only ask `refusedLink` after a failure, and I fall back to the write error when it finds no link. I don't want a separate pre-check inside `writeStamp`, because that keeps the extra call I'm trying to drop. The parameter defaults to follow, so existing callers keep stamping the link target. Clearing still checks for links first. Tests should pin down three things. A refusing write to a link fails and leaves both the link and its target unstamped. A following write still stamps the target. The message for a refused link stays the same.